A saved career can hold any number on the line that counts the second legs still due (line 1094 of a ten-club file). The loader takes it without a limit. If a file says more than one, a new second leg starts at every full time and the match never ends. Play can only leave 0 or 1 there, because a European tie or a qualifier sets one and its first leg plays it. Loading should refuse any other value, in the game's own words and at that line, without changing the current career. Values play can write, including an empty line, should still load.

In VisitDepot, uefavar is read with v.mixed(s.uefavar, kNoLimit, …), so any text on that line reaches the match state. The cause of the endless match is this missing bound, not the code that plays the second legs. So I will give the field its own bounds, kSecondLegs, running from 0 to 1. I will read it with v.counted, which brings it into the same refusal path and message form as the other checked counts. A bare numeric check would not do that. A fractional part still counts as a leg to play, and a file whose career never set the value leaves it empty, so empty must load as "none". The club strength kept while the nation plays (altst in VisitSheet) has the same open kNoLimit reading. I will bound it to the whole 16-bit range with kClubStrengthKept, where an edited fraction reads rounded down. The layout and reading tests in the other file that touch altst then need updating to match.

Edge cases for the new test include a very long number, 32767, " 2 ", "1.5" and "-0.5". Each must be refused at kLine, computed as 872 + 222, with the reason "el número de partidos de vuelta pendientes no es válido (dice …)", and the career must equal the copy taken before the load. " 1 " and " 0 " should load as 1 and 0. "0.5" should load as 1, and the empty line as no value.

For the accepted cases, the test should load through LoadSavedCareer on a fresh RulesRig and check rig.career.match->secondLegsDue directly. That pins the value play will see, not only the fact that the file loaded. Each case edits clubs10-near-end.kvq with Changed.